Once `DecodificaSuono::leggi` has returned 0 on a damaged MPEG stream, a later call can still return frames, because libsndfile resynchronises. The documented contract says the rest is silence. The end of a stream should stay the end, so that callers never hear sound after it.

Today `leggi` passes every call straight to `sf_readf_short` and returns the count, or 0 when the count is zero or negative. The header promises that 0 means the end, or a damaged stream whose rest is silence. libsndfile's MPEG decoder can give more frames after a read that gave none, because it resynchronises on the damaged data. A caller that keeps polling would then get sound after the end, and the contract breaks. I'd rather not ask each caller to remember the end. The decoder itself should latch it.

So I add a `finito_` flag, false by default, to the class. It is set the first time the read gives no frames, and once it is set `leggi` returns 0 without calling libsndfile. The header comment should say outright that every later call gives 0 as well. A test should feed a damaged stream and check that, after the first 0, repeated calls keep returning 0.